The pure timing arithmetic, meaning the clamped 16-bit helpers, the grace period and the threshold-to-delay conversion for the speech categories, is mixed in with window and record code. Its tests run inside the window-driven timing-run suite, even though checking that 240 plus 60 is 300, or that 32767 plus 2 holds at 32767, needs no window. I want this arithmetic to live together as its own group. It should be testable on its own without building the main window. The UI tests should then cover only behaviour that really depends on the window.

Right now the timing-run test suite pulls in the `Checked16` header and runs `heldArithmetic`. That test feeds pairs into `holdingAdd`, `holdingSub` and `holdingMul` and checks that results are held at the 16-bit limits: "past the top" gives 32767, "past the bottom" gives -32768, and "both past" gives 0 for the difference and 32767 for the product. None of this needs the window the suite drives. The grace period header also sits under `record/`, although it is timing logic. In the window itself, `ConvertTimeChange` does the stage conversion inline. The green stage uses `thresholdSeconds` directly, and the later stages subtract `PreviousChangeTime` and then add it back.

I'm moving `checked16`, `graceperiod` and `speechcategories` into a `timing/` group and updating the includes in the window and in the tests. I'm also pulling the per-stage conversion into one `stageDelay` function on `SpeechCategories`. Green becomes the case with a previous change time of 0, so all three stages go through one path. Green must keep its old results. With 0 as the previous time, `holdingSub(threshold, 0)` returns the threshold unchanged, and `holdingAdd(0, delay)` does the same, so `SecondsToGreen` and `PreviousChangeTime` both end up equal to the threshold, as they do today. The later stages follow the same held subtract-then-add order as before, so values that clamp still clamp the same way.

The held-arithmetic cases should move, unchanged, into a test for the timing group that needs no window. The threshold-text cases currently in the category-row suite belong there too, along with direct checks of `stageDelay`. Those checks should cover a zero previous time and a previous time large enough to force clamping. The window suites keep only row and colour behaviour. Because the speech-category suite now tests only rows, renaming it to `TestCategoryRows` makes that clearer.